A run over many files that Windows refuses for a lasting reason, such as a drop-box folder without the right to delete or a read-only share, is slow. Every refused file is waited for about a second, as if another program only held it for a moment, so a large run wastes a second per file. Once the same kind of refusal has outlasted all its waits twice in a row, the rest of the run should stop waiting for that kind, while other kinds are still waited for. A pending deletion should also count as a passing refusal and be retried.

Today `retry_wait` treats access denied, sharing violation and lock violation as a file that another program holds. It gives nine growing waits from `k_retry_waits_ms`, from 2 ms up to 490 ms, about a second in all. It has no memory, so every open, delete and rename that meets a lasting refusal pays the full second again. Error 303, a deletion that is pending, gets no wait at all, though it passes just like a held file does.

I want a small stateful object for the whole run that sits on top of `retry_wait`. The state has to be kept per kind of error, not as one global flag. A lasting access denied in a folder without the right to delete must not stop the waits for a real sharing violation from a virus scanner. I want the list of passing errors to be one array. Then `retry_wait` and the per-kind index both use the same table, and adding `k_error_delete_pending` takes one place. An index equal to the array size marks an error that is never waited for, such as 2 for a missing file.

A kind counts as lasting only when its waits run out completely, and only twice in a row. Once could just be a long hold. A retry of that kind that later passes resets its count. A success on the first try says nothing, so the callers report `passed` only when `retry > 0`, with the error they last saw. Refusals of other kinds in between do not reset a count, so "in a row" means "with no pass of that kind". Once a kind is lasting it gets no wait, so it can never be retried into a pass, and it stays off for the rest of the run. That is the cost of saving the second per file.

The budget has to be shared. `open_retried`, `Deletion::commit` and `rename_over` each have their own retry loop. They should all take their waits from one process-wide `retry_budget()`, and each needs to keep the last error outside the loop so it can report the pass.

For tests, I want a sequence of steps run against one budget. It should check that two lasting access denials turn off that kind even where a retry would pass, that sharing violations are still waited for, that a pass resets the count, that delete-pending is now retried, and that error 2 never is. The existing retry-wait test gains a delete-pending case. Under Wine, four immutable inputs should show ten deletion opens each for the first two files and one each for the last two, while every file still gets its conversion and a "Permission denied" line in the log.